When a station is killed partway through a run, the leftovers are only partly cleaned up when the company is next opened. Today the only repair at opening is naming remittance files whose commit went through. A transfer's files that were never cut back to its marks stay in place. So do the accounting files a killed restore left beside the restored database, and a compaction's copy. The accounting package or a bank may read any of these before the next run tidies them. All of it should be settled as the company opens. A step that cannot run, for example because another station holds the lock, must never stop the company from opening.

Right now the opening hook in InstallUnsentRemittances gets the company database from recordServices. It then calls remittance::SettleCommittedUnfinishedFiles to name files whose remittance committed, and after that it reports unsent remittances. Everything else a killed run leaves behind waits for that kind of run to happen again. A transfer only recovers its journal at the start of the next transfer. Until then the folder holds records whose payments are still due for transfer, and the accounting package could import them twice. The same goes for the set-aside transfer files after a restore and for a leftover `~*.compact*` copy next to the database.

I want a single opening routine, TidyKilledRunsAtOpening, that takes the company Database and runs four independent steps. First, remittance cleanup through TidyRemittanceFilesAtOpening, which takes over from the settle call and probably also removes files whose commit never happened. Second, admin::BackupEngine::finishTransferSetAsides on the database's folder; this comes before transfer recovery because a restore's set-asides have to go first. Third, transfer::RecoverInterruptedTransfer, now public in the transfer header, using ProgramTransferEnvironment and ReadTransferParameters. Fourth, DatabaseMaintenance::removeCompactionLeftovers on the same folder. Each step runs inside its own try/catch on std::exception. A step that refuses, with its lock held elsewhere, then leaves its files for a later opening or run, and the remaining steps still run. I chose this over one outer try because a lock on the transfer folder shouldn't block the removal of a compaction copy.

Transfer recovery needs one special case. When the outcome's error is InterruptedTransferError, the package may already have taken the dead run's files. The user has to be told, so I show TransferFailureText under "Transfert comptable". Any other failure, a lock for example, stays silent and belongs to the next run. The transfer code also gains a "cut" marker in the journal head, which lets a recovery killed partway through finish on the next opening. The compaction cleanup removes a copy only when its source opens shared. A live compaction holds the source exclusively, so another station's work in progress is left alone.

Tests should cover several things. A refusal in one step must not prevent the later steps or the company opening. A journal whose token is already committed must produce no cut and no message. A journal whose files changed since must raise the message exactly once. A compaction copy must be kept while its source is held exclusively. The remittance unsent-at-opening text must still appear after tidying.